When a search runs on a UTF-8 file through the decoding reader, every line is decoded, including lines that cannot possibly match. The reader should be able to skip decoding those lines by checking the file's own bytes for something every match must contain. That would make large non-matching files much cheaper to search.

In ChooseFilter, TGrepFastPath already works out the Fixed bytes that every match holds, and FirstCodeBytes gives the first code bytes. Both serve only its own scan of engine bytes. A reader that checks raw UTF-8 needs something simpler: the short list of single codes that a match can begin with. I derive this from the start state. For each symbol whose transition from state 0 is not kNoState, I take its code, but only when the symbol covers a single character (StartChar equals EndChar). If any such symbol spans a range, the list is cleared. It is also cleared when one more code would go past ByteScan::kMaxCodeBytes.

I skip this when AfterLineEnd is set or when state 0 already accepts. In those cases a match can be empty or can depend on the line start, so no first code is required. I expose the list as FirstCodeList, and Fixed as RequiredText, through the finder's Required(). The Fixed comment has to change, because it now feeds readers and not only FixedBytes. Tests should pin a single-character alternation, which gives the codes; a range, which gives an empty list; an empty-matching pattern, which gives an empty list; and too many alternatives, which gives an empty list.